Message layers are missing three things. First, no other kind of layer can stand in for them, so a message layer cannot hold links. Second, the "scein" and "sceout" scene effects cannot bring a whole page of text in or take it out: the page should leave with the given tweens and the layer hide afterwards, then come back laid out as before. Third, the click-wait glyph layers have no way to learn where the end of the text is. These gaps block linkable message text, scene transitions and click glyphs that follow the text.

Right now `CTextLayer::CreateChar` builds a plain `COneChar` with `std::make_shared` and then applies the style: advance, alpha, scales, rotation and layer mode. `AddBlock`, `ClearPage`, `CreateChar` and `ComputePositions` are all non-virtual, and `m_context` and `m_tweens` are private. A layer that tracks links therefore cannot see blocks arrive, pages clear or positions change. It cannot make its own kind of character either, short of copying the whole style setup.

For character creation I want a protected virtual factory, `NewChar(glyph, sequence)`, rather than asking a subclass to override `CreateChar` in full. That keeps the style application in one place, and the subclass only picks the object type. I still make `CreateChar`, `AddBlock`, `ClearPage` and `ComputePositions` virtual so the linkable layer can hook page flow and layout. I add `GetContext()` and `Tweens()` accessors so the subclass reaches the display context and tween table without the fields becoming protected. The engine can then create every message layer as the linkable subclass.

For "scein" and "sceout" I add `ShowPage` and `HidePage`. `HidePage` first finishes any running appearance and makes sure positions are valid. It then starts the leave tweens on all lines and marks a pending hide, and `Tick` makes the layer invisible once `IsLeaveDone()` holds. With an empty list the leave is already done, so it hides at once rather than waiting a frame. `ShowPage` has to undo a sceout that may still be running. It stops and clears the leave tweens, drops the pending hide so a later tick does not hide the layer again, and makes the layer visible. It also recomputes positions, because the sceout left the characters where their tweens ended, and only then starts the appear tweens.

The click glyph layers need the text end as a point, not an attached object, so `GlyphPoint(glyphWidth)` repeats the `AttachGlyph` rules. On an empty line it returns the line origin. On a line that has blocks, it goes below the first block when the glyph would not fit: with `hung` that means the line is already wider than the style width, otherwise line width plus glyph width exceeds it. Otherwise it goes at the right edge of the last block. I need to check that these rules still match `AttachGlyph` exactly.

Tests should pin down the following. A sceout with an empty list hides the layer immediately. A scein during a running sceout cancels the hide and restores the laid-out positions. A subclass's `NewChar` receives the sequence number, and its characters still get the style values. `GlyphPoint` lands where `AttachGlyph` would put the glyph in both the fitting and the overflowing case.